Converting a large plain-text GenBank file is slow today because the whole input is read and converted line by line on a single thread, however many processors the machine has. When the input is a regular file of some size, conversion should use the machine's processors and still give exactly the same output, definitions, diagnostics and final state as the one-thread reading. Compressed input and pipes may keep working as they do now. Tests need a way to choose the chunking behaviour rather than depend on the machine.

Today `Read_Input` records the input name, opens a `Byte_Source` through `Open_Source` (which peeks at the first bytes to tell the format, and may hand back a decompressing source), wraps it in a `Line_Reader`, and calls `Read_File` with the run's `state_`, `config_` and `components_`. Everything happens sequentially on one thread, so a big uncompressed file leaves the other processors idle.

I'm adding a chunked reader that converts stretches of a regular file on worker threads and stitches the results back in order. `Run` needs to carry the chunking settings, so both its constructor and `Run_Tarvelo` take a `Chunk_Settings`. The header defaults it to the machine's own settings, so callers such as main stay unchanged and tests can pass their own. In `Read_Input` I first ask `Worth_Cutting(fd, chunks_)`. If it says yes, I remember the current offset with `lseek` before `Open_Source` consumes the sniffed bytes. Chunking only makes sense for plain text, and I can only tell that after the format is known. So I check that the source isn't a `Compressed_Source` and that seeking back to the remembered start succeeds. Only then do I hand off to `Read_File_In_Chunks`, passing the writer, `out_` and the m4 stream. Re-reading the sniffed bytes is simpler than threading them into the chunk readers. If the seek back fails or the file is compressed, I fall through to the existing single-threaded path. That path is also taken when the source was opened without cutting.

Tests should pin down that chunked and line-by-line conversion agree byte for byte. That covers standard output, m4 definitions, the failure text, reader state, label components, and the file offset left at the end. They should include damaged records, CRLF lines and missing terminators, where chunk boundaries fall mid-record.